When a link receiver can't listen on its address, the user is always told that another receiver already has it. That is wrong when the system itself refuses the socket. The user needs the real reason, so they don't look for a receiver that doesn't exist.

Right now ListenExclusive returns a bool. It probes the name with a QLocalSocket and gives false when a live holder answers. Otherwise it removes a stale server, sets UserAccessOption, and returns whatever server.listen returns. So false covers two unrelated cases: a live holder, and a listen that failed for another reason. LinkReceiver::listen treats both as "already taken by another receiver". LinkTransmitter::open has the same problem with its "another copy is the link server" message. I'll turn the return into a three-way result: Listening, Taken, Failed. I'm not adding an out-parameter, because the server already carries the cause in errorString().

In the receiver, I switch on the result. Taken keeps the old message. Failed reports the address together with server_.errorString(). Every case returns or breaks, so address_ is set only when the socket is actually listening. The header comment needs to explain both outcomes. A test should check that a live holder gives Taken, that a dead leftover is cleared and gives Listening, and that a refused listen gives Failed with a non-empty message.